Events are to be written to their own file beside each record. When those lines cannot be written there, the rescue prompt still says "mesure(s)" and treats them as samples. In the console, that also changes the exit status. The user should be told that events, not samples, are waiting. In the console, unwritten events should leave the exit status alone.

Today Enregistreur::fichierSecours takes the path, the count and an unnamed `fermeture` flag. It always warns that "%1 mesure(s) n'ont pas pu être écrites dans %2", then asks for a rescue file named from the base name plus "_secours.csv". Once an events file exists beside the record, the engine will send those lines through the same Decideur hook, and the wording will be wrong. I widen the Decideur interface with an `evenements` flag rather than adding a second callback. The rescue logic (retries, fallback targets, abandonneAttente) stays the same for both kinds, and only the wording and the console exit status differ.

In the window I pick between two messages with matching French agreement ("événement(s) … écrits" versus "mesure(s) … écrites") and leave the dialog call unchanged. Both overrides and the header declarations must change together, and every engine caller probably needs a look so it passes the flag. A test should check that each flag value produces its own text. For the console it should also check that a closing rescue of events does not set kStatutSecours.